The convert command starts the configured programs and returns as soon as they are launched, always with exit code 0 unless the MVC tool is missing. Scripts cannot wait for those programs or learn that a launch or a started program failed. Convert should optionally wait for them and report failures through stderr and distinct exit codes.

Today convert builds a ShellLauncher from the map alone, prints any outcome.launchFailures to err, and then returns 0 unless the outcome ended with MvcMissing (which gives 3). Launch failures never change the exit code, and nothing waits for the started programs. My plan is to give ShellLauncher a mode, keeping programs for waiting when args.wait is set and detaching otherwise. After the run I call waitForStarted, print each failure it returns, and then pick the exit code. MvcMissing still wins with 3; otherwise launch failures give 4 and failures from waiting give 5. In detach mode waitForStarted should probably return nothing, so the old behaviour stays apart from the new 4.

In this test file the ScopedEnv helper, which sets or unsets an environment variable with setenv and unsetenv for a scope, goes away. It is probably no longer used once the launcher tests stop depending on environment overrides, or it moves somewhere shared. I still need to check that nothing left here refers to it. The tests should pin down the exit codes 3, 4, 5 and 0 and that each failure appears on its own stderr line.